The popover UI headers (navigation popover, its root and content views, label, list view, text field) sit flat in the top-level ui directory together with everything else. Group them into their own popovers subdirectory so the UI tree is easier to navigate. Tests and other code must keep compiling against the new locations.

This test file includes six popover headers by their flat paths under ui/, such as ui/QFNavigationPopover.h and ui/QFPopoverTextField.h. Once those headers move into ui/popovers/, these includes stop resolving, so the test fails to build. The fix is purely mechanical: point each include at ui/popovers/... and leave the test's logic, the other includes (UiTestSupport.h, kit/gui/OMCursor.h, the Qt headers) and the behaviour untouched. I could add a compatibility include path or forwarding headers in the old spot, but that keeps the flat layout alive and hides the reorganisation. Updating the includes directly is clearer.

Other files have to follow too. The list-view test already needs the same path update. The view controller code, probably now under ui/window/, includes ui/popovers/QFNavigationPopover.h. The build files probably need their source lists adjusted, and I should search for any remaining includes of the old paths. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but the paths moved.